Long graph titles and long dataset names in the legend run off the edge of the picture or into the next legend entry. Titles and legend names that are too long should be drawn smaller so that they stay inside the graph. The Qt rendering has to measure real text widths for this.

Today the graph sets the title font and the vertical font as they are, whatever their length, and places legend entries at fixed columns. To shrink or pack text, the graph needs to know how wide a string is in a given font, and the surface interface gives no way to ask. I will add a virtual width query. The base default estimates the width from the character count and the font height, which is what the recording test surface relies on. The QPainter surface overrides it with QFontMetricsF on the same font it would draw. That font is built lazily per cell height in m_fonts, so a const measuring method needs that cache lookup factored out and the map made mutable.

The existing SetFont treats a non-positive height as the default. A negative height means a character height on surfaces whose y grows upwards, so the shared lookup should use the absolute value and fall back to the default only for zero. I will round the advance up so the text never comes out narrower than it really is. The tests should pin down the shrunken title font, that a y title too long for the graph's height is shrunk as well, the packed legend positions with the smaller legend font, and the changed sequence of font calls in the existing axes test.